In battle, the player cannot yet try to win enemy fighters over by persuasion from the command menu. The "説得" command should let the player pick an enemy target, with units that cannot be persuaded, such as beasts, greyed out. It should then let them pick a negotiator from their own side, with unusable units greyed and the success chance shown on hover. The exchange should appear as speech bubbles over the fighters. Winning over the enemy leader should end the battle in the player's favour, and the won-over division should join the persuader's country afterwards.

Today the command menu has no persuasion flow, and the battle scene has no way to show a line spoken by a fighter. It can only put up a caption through ShowBattleMessage, which is not tied to anyone on the field. Persuasion needs three things: a target chooser that greys enemies who can never be persuaded, a negotiator chooser that shows the chance while hovering, and a bubble anchored on the speaker's body. The success chance depends on the profile value that character ops calls Resolve. I am renaming it Pride, since that is what it means in the formula, and updating the existing tests that read it.

For the bubble I am adding BattleSpeechAnchor and ShowBattleSpeech next to ShowBattleMessage. The frame loop is built the same way: background, status tables, one draw, EndFrame, a camera clamp, then a break on MessageDismissed. The drawing goes through DrawBubbleText from the shared speech bubble code rather than a new caption style. At zoom 100 the anchor is the body's own place: X plus 20 when the body is not mirrored, X unchanged when it is, and Y plus 5. Below 100 I use fixed points of the enlarged field, 430 or 370 by mirroring and 260 for height, probably because body coordinates are not screen positions at other zooms. The speaker's camera focus comes first, and the bubble lasts 100 frames unless clicked.

Adding the anchor exposed a real problem in BattleUnitBody. An empty unit place keeps SpriteEffect 0, so if effect 0 happens to be a body acting for some other unit, the function hands that body back for a unit that has none. The speech would then anchor on the wrong fighter. I am requiring the effect's ActingUnit to equal the unit as well, and the test asks for the anchor of unit 4, which has no body, and expects 0.

After the battle, RunBattle has to hand the division over when either leader place is marked Persuaded. The new TransferPersuadedDivision changes the division's country, base and status, and adjusts the division counts of the new and old countries. It moves the division's gold into the new country's fund and resets each member's state. Its edge cases are a division won over in a dungeon, which has status 3 and goes to standby at the explorers' home base, and a division off the map, which takes its base's cell and releases its old map cell. These need their own tests in the battle flow. This file only covers the menus and the scene.

The menu tests use a fixture with three monster-side units of kind 3 and pride 5. One of them has Nature 1, the beast, and the fixture loads se009 as the success sound. The target test pins several things. Clicking the greyed beast does nothing. Choosing unit 8 returns it with sound 4, and a right click returns 0 with sound 1. With prestige and levels arranged so that ComputePersuasionChance(2, 8) is 30, a paralysed unit 3 is skipped and hovering unit 2 draws "成功率", the 30 right-aligned to 635 + 90 and "%" at 635 + 92.

A second test runs the whole command with a seed and skills chosen so that persuading the leader succeeds. It expects the battle result to be kAttackerWon, unit 7 marked Persuaded, PersuasionTried set, and sound 9 among the sounds played. The bubble test checks the four anchor cases against the rules above. An unclicked bubble should take 100 to 106 frames and leave the zoom at 50 after focusing. A click made ten frames into the next bubble should end it within 20 frames.